Two of our test servers, the web fixture and the filesystem fixture, each keep their own copy of the same connection-handling code. Each one adopts accepted sockets, buffers incoming bytes per socket, pulls complete HTTP requests out of the buffer, rejects heads or bodies that are too large, and cleans up on disconnect. Each also has its own table of status reason phrases, and the two tables already list different codes. The plumbing should live in one shared place, so both fixtures behave the same and a fix only has to be made once. What each fixture records and answers should not change.

Today HttpFixture has private serve and onData methods and a QHash of per-socket buffers. serve reparents the socket to the fixture and connects readyRead to onData. It also connects disconnected to a lambda that drops the buffer entry and calls deleteLater, then runs onData once for bytes that are already waiting. onData appends readAll to the buffer and calls takeHttpRequest with MaxHeaderBytes and MaxBodyBytes. It returns on Incomplete, writes a bare 400 for either HeadTooLarge or BodyTooLarge, and on Complete records a RecordedRequest and calls respond. FsServer has almost the same pair of methods, buffer hash and switch. Only two things differ: it maps BodyTooLarge to 413, and it records an FsRequest and writes through its own write helper. Both files also define a reasonOf switch. The two tables do not match: HttpFixture's lists 401, 403 and 503, and FsServer's lists 413.

None of this is broken. The problem is that the same socket lifecycle exists in two places, and the reason tables have already drifted apart. I plan to pull the lifecycle into one HttpConnections object. It is built with the two size limits, a callback for a complete request, a callback for a rejected request that receives the HttpRead reason, and a parent. Each fixture owns one, and HttpFixture's TLS and plain servers and FsServer's TLS server hand their accepted sockets to its serve. The reason phrases move into one shared httpReason function that both fixtures call. I could have made a shared base class that fixtures override. I prefer callbacks because the two fixtures already derive from QObject, keep different state and write responses differently, and a plain object passed lambdas keeps each fixture's domain logic in its constructor, where it is easy to read.

Keeping the rejected-request callback parameterised on HttpRead matters. HttpFixture ignores the value and always sends 400. FsServer must keep sending 413 for BodyTooLarge and 400 otherwise, and tests that upload too much probably assert that exact status. HttpFixture's 404 and 405 paths, and its fallback to a route's default reason, should call httpReason so their wording stays the same. I still need to check that httpReason covers every code either old table had, including 401, 403, 413 and 503. Otherwise a fixture could quietly start answering with "Status". I should also confirm that FsServer's silent server still handles its own sockets and never goes through the shared handler.

On edge cases: HttpConnections has to keep the old order, setting the socket's parent, connecting readyRead and disconnected, then processing at once. A TLS socket may already hold buffered data when it comes out of nextPendingConnection, and without that immediate pass the request would sit unprocessed. The old onData took at most one request per call. Whether the shared version loops over pipelined requests still needs a look, and for these fixtures I would keep one request per call. The socket-to-buffer map now lives inside the shared object, so its entries must still be erased on disconnect.

Other things that change with it: the m_buffers members and the serve and onData declarations leave both headers, a forward declaration and an m_connections pointer take their place, and the includes move from the request parser header to the connections header. HttpFixture::reasonOf was a public static, so anything else that calls it needs to move to httpReason. I still have to search for such callers.

For tests, I want a test of HttpConnections on its own. It should check that a request split across several reads completes exactly once, that a request already buffered at accept time is handled, that an oversized head and an oversized body each reach the reject callback with the right HttpRead, and that disconnect clears the buffer. At the fixture level, I would pin that HttpFixture still records requests and answers 400, 404 and 405, and that FsServer still answers 413 for an oversized upload.